Mail delivery can sit waiting for the server's reply after the message body is sent for far longer than the configured send timeout. A slow or stuck server should not hold a send beyond the timeout the user set.

SmtpClient::Deliver sets CURLOPT_CONNECTTIMEOUT_MS from cfg.connectTimeout and CURLOPT_TIMEOUT_MS from cfg.timeout, and it does nothing about the server response timeout. My understanding is that libcurl times the wait for the server's reply to the end of DATA with CURLOPT_SERVER_RESPONSE_TIMEOUT alone, so the overall transfer timeout does not bound that phase. That option keeps its libcurl default, which is probably far longer than cfg.timeout. I want to set it from cfg.timeout so every phase shares one user-facing limit, and I'd rather do that than add a separate config field.

The option takes whole seconds, while cfg.timeout is in milliseconds. I round up with (count + 999) / 1000 so a timeout is never shortened, and I clamp it to at least 1 with std::max, because zero probably means "use the default" to libcurl. That needs <algorithm>. A test should check that a server which never answers the end of DATA fails within roughly cfg.timeout, and that sub-second timeouts still work.